The play sweep's summary counts runs and starts, but it says nothing about how far each run actually got. A run that stops early, whether it stalls, quits or its child dies, looks the same as one that played all its steps. I want the sweep to report, for each run that falls short, the command that replays it, how many turns it played and where it stopped. The summary should also give the total turns played. Without this, short runs hide gaps in coverage.

Right now the main loop hands each run to a child through CIsolatedRuns. It decodes the RunReport when the child answered, or records an "error" finding when it didn't. It bumps `played` and folds the findings into `found`. The report already carries `turns`, but the sweep ignores it, and nothing says why a run ended. So I am giving RunReport an `end` string. PlayOnce fills it from the child's "end" check, or "(no end)" if there is none. EncodeReport writes it as a third line and DecodeReport reads it back in the same position. Old and new sides must agree, or findings will be parsed off by one line.

In the sweep I capture a `turns` counter (a long, since it sums many runs) in the result lambda and add each report's turns. Whenever `report.turns < run.steps`, I print `run.Replay(run.steps)` with the turn count and `report.end`, so a short run can be reproduced directly. An abnormally ended child leaves `turns` at 0 and `end` empty, so it will always print as short. That is fine, since it also gets the error finding. The final line then adds the turn total. A test should check that a run stopped early prints one line with its replay command and end text. It should also check that a full run prints nothing and that the summary total matches the sum of the runs' turns.